The preferences page gives no way to have the plug-in report its limiter lookahead to the host as latency. Without that, a parallel dry track drifts by the lookahead. Users need a "report latency" on/off choice on that page that is stored with the other preferences.

The engine now has a kReportLatency parameter. It drives the delay announced to the host: the limiter's lookahead when enabled and the limiter mode is not 0, otherwise zero. The editor has no control for it yet. The preferences page builds discrete controls for the limiting mode, tempo sync and the other settings. isPlainTag decides which tags are treated as plain preference values rather than knob-style ones, and it lists only kPpqOffset, the bypasses, kOutLimiter, kTempoSync and so on.

I'll add a two-step CModuleParamDiscreet labelled "report latency" right after the limiter, since the two are related. It reuses tempoSyncText for its on/off wording rather than a new text table. I also add kReportLatency to isPlainTag so it is handled like the other preferences. The tests should check two things. First, the control exists on the preferences page. Second, it shows "disabled" at first, and one click changes it to "enabled" and sets discrete index 1 of 2 on the plugin.